A run in time steps that is set to stop once it has converged (F 221 1) is handled as an ordinary unsteady run. If it uses up all its K 1 steps without converging, it ends quietly and writes its last state as though that were a proper result, with no warning. It also gets none of the stall watching that a steady run gets. Such a run is really heading for a steady state, so running out of steps should be reported as non-convergence, the same way a steady run is. The message should count time steps, not iterations.

Today `StallWatched` only lets the stall watch act when `TimeStep <= kUnsteadyTimeStep`, together with the other conditions on the driver and pass. `EndAtIterationLimit` treats any `TimeStep > kUnsteadyTimeStep` as an unsteady run that ended normally: it sets the "last time step" title, calls `WriteResults()` and returns. The cause is that both places decide "is this steady?" from the time step alone. A run with `UnsteadyConvergenceFlag == 1` takes time steps, but it is meant to stop at convergence, so its steps are only a route to a steady state. When it ends after all its steps without converging, it has failed in the same sense that a steady run hitting K 1 has.

I want one predicate, `SeeksSteadyState()`, that is true for a steady run or for an F 221 1 run, and I will use it in both places. I could scatter `|| UnsteadyConvergenceFlag == 1` through each check. A named helper keeps the stall watch and the iteration-limit exit from drifting apart, and the comment on it records why F 221 1 counts as steady-seeking. In `EndAtIterationLimit`, the early return for a normal unsteady ending then applies only when `!SeeksSteadyState()`. An F 221 1 run falls through to the non-converged message and the log.

One wrinkle is the message text. It says "iteration(s)", but for an F 221 1 run K 1 counts time steps, so I pick the unit from `TimeStep > kUnsteadyTimeStep` rather than from the new predicate. The singular/plural handling stays as it is. Runs that already converged or failed still return early, and so do sediment and partition runs, because those checks come first. The surface regeneration code elsewhere also keys "steady" on the time step alone. It needs the same widening so that level-count remembering is on for F 221 1 runs, otherwise their surfaces could keep flipping cells at thresholds. I should look at whether any other place branches on `TimeStep` to mean steady.

A test should set `TimeStep = 1.0` and `UnsteadyConvergenceFlag = 1`, reach the iteration limit, and expect the limit to be reported with a message of the form "Solution not converged after N time steps (K 1): largest residual … of equation … (…)". The existing rows for converged, failed and sediment-step runs should still show no message.